Asking the iptables check for errors only still runs the full filter-table listing, which can be tens of thousands of rules, and every line it yields is thrown away. Such a request should return at once. The finding-count export should also report the iptables rules from the last periodic pass without running the listing again.

Right now Iptables::Check calls MatchIptablesRule(kAllAddresses, &reply) whatever the reply's Level is. Every rule is logged under ModIptablesFilter, so when a caller's mask leaves out that module's level, the whole listing is run and each line is dropped. That costs a lot when the table is large. The fix is to return early when ModLevel(ModIptablesFilter) & reply.Level is zero. Tc gets the same guard on ModTcOn.

The export is a separate problem. The base Periodic::found probably counts findings by running Check with every level into a counting stream. For iptables that means one more full listing after each pass, when the pass publishes its counts. I would rather override found() and return a count kept by the pass. MatchIptablesRule stores rules.size() in a new matched_ under mu_, right where it replaces filter. A failed listing returns before that point, so the previous count stays, the same way filter stays. The header comments for Check and found need matching updates.

The test should check four things. A pass publishes 5 rules. An error-and-warning Check sends nothing and runs no listing, so the run counter stays at 1. A fresh Check lists again but leaves the published count alone until the next Perform, which publishes 1. A failed pass keeps the count at 1.